The "other addresses" window for a partner currently depends on the partner form to fill in its header. The opener writes the partner's name and code straight into the addresses window's labels, and the addresses window reads the partner's type and code directly from the partner form's widgets. The addresses window should instead set up its own header from the partner it is given. It should still show the same name and code, so that opening it stays a one-line call and the two forms are less tightly bound.

Today frmTabZQDtc::AbreOutrosEnderecos builds a frmTabZQEnd and then sets its lbltxtRazaoSocial and lbltxtCódigo from its own txtRazaoSocial and txtCódigoEmpresa. frmTabZQEnd::tipoEmpresa and codigoEmpresa reach into m_empresa->ui.txtTipoEmpresa and ui.txtCódigoEmpresa. The partner form is now getting small accessors, tipoEmpresa(), codigoEmpresa() and razaoSocial(), which return exactly those widget texts. I'll route the reads through them. At the end of the frmTabZQEnd constructor, guarded by m_empresa being non-null, I'll fill both header labels. That lets the opener just call abreFilha(new frmTabZQEnd(this), ...). tipoEmpresa keeps the TiraAspas and PreencheTexto padding to empresas::LarguraTipo. Both getters still return an empty QString when there is no partner, and the guard means a null m_empresa leaves the labels untouched, as before. codigo() still reads lbltxtCódigo, so it must be filled in the constructor before anything reads it. I need to check that nothing earlier in the constructor depends on that label being set.

FimGrade is losing its ampulheta member in other files, so PreencheGrade here must stop setting fim.ampulheta. I still need to confirm how the busy cursor is handled now. A test should open the addresses window from a partner and check that the header shows that partner's name and code, and that tipoEmpresa returns the padded, quote-stripped type.